When a verdict reader that handles integer-style families reads a row, the whole candidate it produces is stored. Only the family's instant and score should be kept, recorded under the verdict's own format, so that rows read by the verdict path are consistent with that family's reading.

Right now verdict_rows asks the VerdictReader for a full Candidate. It calls read_integer when an integer value is present and read on the text otherwise. Any hit is passed straight to out.rows.add with path Verdict. For readers that read integers, the whole candidate is wrong to keep. What the family really gives is an instant and a score, and the format should be the verdict's own, verdict.format(). So I branch on verdict.reads_integers(). On that branch I score the integer or the text through score_integer or score_text, and add the row with format(), the instant and the score. Readers that don't read integers keep the current read(text) path. I am not reshaping the Candidate after the fact, because the scoring calls return exactly the needed pieces.

One edge case is a text-only row handled by an integer-reading verdict: it now goes through score_text instead of read. Another is a reader that does not read integers but gets a non-null integer. It used to call read_integer, and now it uses read(text), which I probably need to confirm is intended. When nothing scores, control still falls through to the code after the verdict block. The scoring functions and the add overload taking a format probably need to exist or be added elsewhere. Tests should check that an integer-family row stores format(), the instant and the score, and that non-integer verdicts behave as before.